When a log write fails (for instance because the disk is full), the critical box offers OK and Cancel. That reads wrong for a failure the user can fix and try again. The box should offer Retry and Cancel. The Qt prompt layer must be able to show such a box and report which of the two buttons was chosen.

WidgetPrompts::message maps each Buttons value to QMessageBox standard buttons, and maps the button clicked back to an Answer. Only Ok, OkCancel, YesNo and YesNoCancel exist today. The prompt enums are gaining RetryCancel and Answer::Retry, and the terminal's writeLog will ask with RetryCancel and carry on only on Retry. So the widget side needs a RetryCancel case that sets Retry|Cancel. It also needs the reverse mapping, from QMessageBox::Retry to Answer::Retry. Without these the switch would leave the box with no buttons set, and a click on Retry would fall through to the default.

The default branch stays as it is: anything unrecognised from a box that is not Ok becomes Cancel. Escape on a Retry/Cancel box therefore cancels, probably through the Cancel escape button. A test should open a RetryCancel box and check that its buttons are exactly Retry and Cancel. It should then check that clicking Retry answers Retry and that pressing Escape answers Cancel.